The browser access layer and the log-on road put up information dialogs directly while they work, so non-UI code is tied to the dialog service. The superuser sandbox notice is one example: it comes from deep inside browser opening. The layer should report what the user needs to be told and leave showing it to the window. The test for the once-only sandbox notice must keep working after that.

Right now BrowserAccess::OpenIEBrowser calls ShowInfo when SandboxNotice gives back a non-empty text. Before that it sets m_sandboxNoticeShown so the notice appears only once. I am replacing that call with a NoticeRaised signal that carries the text, and the main window will connect to it and show it. I prefer a signal over a returned list here because OpenIEBrowser already returns the page. Its callers, such as LogonRoad, now gather their own notices in a result. The notice text and the once-only flag stay the same.

The test in this file used to rely on FakeDialogService to capture ShowInfo calls. Nothing calls the dialog service now, so I swap it for NoticeLog and connect a lambda to NoticeRaised. The lambda records each text as a Notice with an empty title and an empty second line. BrowserAccess is a singleton, so I have to disconnect before the local log goes out of scope, or a later test would write into a dead object. The test still checks that exactly one notice appears when geteuid() is 0 and none otherwise.